The threaded tests spin in unbounded yield loops while they wait for the audio thread to render blocks. If a block never comes, for example because of a deadlock or a stall, the test hangs forever and never reports a failure. The waits should give up after a bounded time and fail with a message that says what was awaited. The audio thread should also be stopped and joined however the test ends.

In this MidiFilePlayer test, the message thread runs 600 rounds of setPlaying changes. After each round it waits for two more blocks by spinning on blocks.load() with std::this_thread::yield(). It does the same once more after the final stop. Nothing bounds these loops, so a stuck audio thread hangs the whole test run. I'll use the shared waitFor helper from support/WaitFor.h, which the other threaded tests use too. Called without a timeout, it waits a minute, going by the messages elsewhere. Each spin becomes ASSERT_TRUE(waitFor(...)), and the message names the change index i, or the final stop.

ASSERT_TRUE returns from the test body early, which leaves the std::thread audio running. The std::thread destructor then calls std::terminate. So before the loop I'll add an AtScopeEnd guard that sets done and joins audio if it is still joinable. The normal path already sets done and calls audio.join() itself. The joinable() check keeps the guard from joining twice. The guard has to be declared after the audio thread so it runs before that thread's destructor. The assertions after the join stay as they are. A good check is that the test still passes as before, and that it fails with a message rather than hanging when the audio thread stalls.